Restoring a folder from a backup can pick the wrong source line when the folder list file is in walk order. When a deeper branch whose path ends with the same relative text comes first, that branch's line is returned, not the folder's own line. The lookup should return the line the relative text actually leads to from the backed-up folder on line 1.

Today `FindSourceLine` splits the list file into lines and returns the first line that ends with the relative text (big5-aware). If none does, it returns the first line that contains it. Line 1 is the folder that was backed up, but the code never uses that. In a walk-ordered list, "D:\Data\A\Data\X\Y" comes before "D:\Data\X\Y", and both end with "\Data\X\Y", so the deeper one wins. Choosing the last match instead would only move the problem to a different walk order. The real anchor is line 1.

The relative text starts with the backed-up folder's name. I take that leading component, up to the next backslash found with `big5::find` from position 1, or the whole text. If line 1 ends with it, I build line 1 plus the remainder and return it when it exists as an exact line. Otherwise the existing ends-with and contains fallbacks still run. A bare "\Data" gives line 1 itself. The nested case still yields "C:\Data\Sub\Data\Sub". The ends.ini case must still fail the component match, because the "\A" there is only a byte match, not whole characters. I'll update the header comment as well. The tests should pin both the "\Data\X\Y" and the "\Data" lookups on the walked list.